At present the program can only measure from the development input: an audio file or the built-in signal generator, picked through the settings store. A user cannot choose a real sound card from the program, and the menu has no audio configuration. The wanted outcome is a settings menu whose entry opens an audio configuration dialog. When an earlier audio start never finished, that dialog should open by itself at start-up. The program should report when a device is lost, and the input line should name the chosen sound setup. This matters because DIN 15905-5 measurements need real microphones.

Today the main window owns a LiveInput directly. It stores it in m_input, builds it inside startAudioInput, and feeds it a source from openInputSource and readInputSourceChoice. The source is either a file or the generator. refreshInputLine asks m_input whether it is running and prints m_input->Describe(). showInputInfo builds its text from the same object, including endReason(). Nothing in the design has room for a sound device, a configuration dialog, or the device going away while a measurement runs.

I am putting one owner, AudioControl, between the window and the input, in place of m_input. The window then asks m_audio->input().IsRunning() and shows m_audio->soundLabel() rather than the raw source description. That label can name a device or the development input, and the window does not need to know which one is active. I am moving the audio back-end of the window (startAudioInput, showInputInfo, showDeviceEnd, showDeviceNotices, openAudioDialog) into its own source file, TDZProMasterAudio.cpp, so the main file keeps only menus and wiring. I could have grown LiveInput instead. But the dialog has to stop the audio and restart it afterwards, confirmed or not, and that lifetime logic belongs above a single input rather than inside it.

In this file I am adding an "Einstellung1" menu whose "aSelectSC" action opens the dialog, and dropping the old showInputInfo body here. Elsewhere, continueStartUp checks m_audio->startHung() and queues openAudioDialog with a zero-delay timer, so the window is up before the dialog shows. handleCommand gains a kCmdDeviceLost case and calls showDeviceNotices after readiness. It also opens the dialog when the info window closes with kInfoActionAudioConfig. The destructor resets m_audio right after stopping the two timers, as it did m_input. The input-source header comment now describes the development input as the one used while no sound device is chosen.

Tests should pin down a few things. The input line must show the "stopped" text when no audio is running, and the label plus dBFS when it is. A hung earlier start must lead to exactly one dialog at start-up. The audio must restart after the dialog closes, whether it is cancelled or confirmed.